Right now, when a job writes minutiae for several impressions of one master, nothing tells which minutia in one impression's .xyt file is which minutia of the master. Users doing matching or correspondence work need that mapping. Jobs with a protocol should write it beside each .xyt file, and the Python bindings should expose it as well.

Each Minutia already carries the master's number of that minutia in Minutia::id. The .xyt text has no field for it, so the number is lost when the file is written. I plan to add an ids_text function beside xyt_text. It writes one line per minutia, in the same order as the .xyt file, so line k of the .ids file matches line k of the .xyt file. A separate file keeps the .xyt format standard. In the label table it becomes a "minutiae_ids" kind gated on the Protocol setting plus SaveMinutiae. Protocol is a number, not a flag, so flag() must treat a non-zero integer setting as on.

read_xyt has to fill id now too. Because the file has no ids, I set id to the line's number, counting from 0. Tests should check that ids_text writes ids in .xyt order, that read_xyt numbers lines from 0, and that Protocol 0 writes no .ids file.